The row chooser dialog takes column titles from the caller, such as "Index" and "Holds", but nothing makes sure they actually appear as its column headers. A user picking an entry needs those titles to tell what each column holds.

The AppRowChooser test drives QtUserDialogs::ChooseRow with the titles {"Index", "Holds"} and three rows. A timer polls every 10 ms for the active modal QDialog and accepts it, and the test then checks only which row comes back. The titles could be dropped or put in the wrong place and the test would still pass. Whether the dialog code itself needs fixing still needs a look. Either way, the test has to pin the titles down.

While the dialog is open, I read them from its QTableView. I use the model's headerData for column 1, horizontal, because that is what the view shows, and then expect "Holds" after ChooseRow returns. I declare the captured value inside the loop, so the second pass (current 3, which gives nullopt) cannot pass on a stale value. The header is read only once the dialog is found, so an early poll leaves it untouched. This assumes the dialog lists its rows in a QTableView, which needs the QTableView include.